When a loop assigns each list element to a plain variable, an element that looks like a number gets its integer remembered next to its text so that a counting body such as `incr sum $v` can skip re-parsing. Today the text is written first and then parsed a second time, and the check that decides what counts as a number may accept spellings that are not the exact text the interpreter would itself produce for that integer. The number should be kept only when the text is exactly that canonical form, and each element should be handled in one pass.

Right now assign_plain copies the element with write_plain_value, restores the recorded size, and then, for values of at most 19 bytes, runs small_decimal over the stored text and calls remember_int when it parses. That reads every element of at most 19 bytes twice. I also cannot be sure what small_decimal accepts: if it lets through forms like leading zeros or "-0", the variable ends up carrying an integer whose write_int text differs from the text it holds. Anything that trusts the number and the text to agree could then observe the mismatch. I need to check how small_decimal and remember_int are defined before relying on this.

My plan is a small local parser, written_int, that accepts only what write_int would emit. That means an optional leading minus followed by 1 to 18 ASCII digits, with no leading zero unless the value is the single digit "0", and a minus never followed by zero. Capping at 18 digits means the running uint64_t cannot overflow, and negating it stays within int64_t. Subtracting '0' from the byte cast through unsigned char makes any non-digit byte come out above 9. When the element parses, I write it with write_int_value, which probably stores the text and the number together in one step. Otherwise I fall back to write_plain_value as before. Either write can fail, and in that case I still return false so that set_var does the work. The size restore stays the same.

Values of 19 digits no longer get a remembered number. I accept that loss to keep the overflow guard simple. Once this is in, the number_words header is probably unused here, so I need to confirm nothing else in the file uses it before dropping the include. Tests should cover "0", "-5", "007", "-0", "-", "" and an 18-digit versus a 19-digit value. They should also check that `incr` over a list of numbers still sums correctly and that each variable's text is unchanged.